The tree list grid gives application code no way to hear several things. A click on a band header goes unreported, and so does a drag that resizes a band or a column. Edits in a cell editor are reported only through the column's own change and validate events, never at grid level. Users porting forms that rely on grid-wide OnBandClick, OnBandSized, OnColumnSized, OnEditChange and OnEditValidate handlers need these events to fire, with the grid as sender.

The base tree list already calls a virtual BandClick(position) when a band header click finishes, but the grid class does not override it, so nothing reaches user code. In MouseUp, the tsBandSizing and tsColumnSizing cases call FinishBandSizing or FinishColumnSizing only when the clamped position differs from m_sizingStart, and nothing tells anyone afterwards. I'll add BandSized and ColumnSized virtuals to the base next to BandClick, call them inside those same guards, and override all three in the grid. The grid maps a band position with visibleBand and a column index with Columns, and fires the event only if the object and the handler both exist. Because the calls sit inside the guards, a press and release on an edge without moving fires nothing.

For edits, the column's editorChanged and editorValidate return early while EditFlag is set, which keeps filling the editor from counting as a change. After that check I'll have them call the grid's EditorChanged and EditorValidate before OnChange and OnValidate, so the grid hears first and the column second. Tests should pin that order and the senders, check that a band click reports the right band, and check that a resize with no movement stays silent.